Directory names collected from the command line and list files are stored in a linked list of heap-allocated nodes, but callers have no way to release that list. It should be possible to free every directory node and leave the list empty, so that leftover nodes can be released.

The names module now builds real directory nodes. append_directory mallocs each dir_node, sized from the offset of path plus the string, and links it through head and tail. Nothing in the header lets another part of the program return those nodes to the heap. The old stubs in the other file that only noted names are gone, so these lists are now real allocations. Entries already have queue_free_all in the same style, and directory nodes need a counterpart.

I am declaring dir_list_free_all(dir_list*) in this header beside the other name functions, and listing it in the interface summary at the top. The function walks from head, freeing each node until head is null, then clears tail, so the list can be reused safely. It has to handle an empty list, where head is already null. A test should build a few nodes, free them all, and check that head and tail are both null. Callers at shutdown or on re-scan probably still need a look to make sure they call it.